When a driver leaves the planned route, the router rebuilds the whole route to the destination. We want a partial reroute instead. A finish point can carry a set of vertices on the old route where the new leg may rejoin it, together with the old route's remaining costs. The search should pick the cheapest rejoin point. The old route's remainder should then follow the new part, so the unchanged part of the route is kept.

Today every leg's search in find_segment_path stops through Vertex_set_endfun. That end test ends the search at the first target vertex it settles, so it cannot compare several places where the leg could rejoin an old route. The cost of the leg itself is not enough for that choice. Each candidate needs the new part's cost plus the old route's remainder behind it. So I am adding a second end test next to Vertex_set_endfun in this header. It keeps the vertices of the finish point's starts_set that are not yet settled. For each one it records a total of path_wsum plus the search cost g minus that vertex's starts_set_weights entry. It returns true only when the whole set has been settled, and then choose_best takes the lowest total, the first one on a tie. Its bounds is the box around the join vertices, so the search estimate aims at the old route. targets() gives an empty list. find_segment_path switches to it only when starts_set is not empty.

fill_path has to append the path_tail behind the joined vertex, with its weights shifted onto the new part's cost, and it must skip the finish edge in that case. Tests should pin down that the cheapest total wins, not the nearest vertex, and how a tie resolves. They should also check that an empty join set triggers the assertion in choose_best. The shifted tail weights need checking too. Join vertices that lie past vertex_count are skipped in bounds but not in test, and that probably needs a look.